The task settings dialog names its controls for screen readers by their visible text: each button, label and group box gets its text without the "&", and each field takes the name of the label in front of it. That logic lives only inside the task settings dialog. The new-task dialogs need the same behaviour, for example so the two folder fields are announced as "Left Folder:" and "Right Folder:". This naming should be shared so every translated dialog announces its controls the same way.

Right now the task settings dialog's file has two private helpers. visibleText reads a QGroupBox title, a QAbstractButton text or a QLabel text, with the "&" removed. nameControls walks every child widget, sets its accessible name to that text when it is not empty, and gives a label's buddy the label's text. The constructor calls nameControls right after TranslateControls, so the names are the translated ones. Because the helpers are file-local, the new-task dialogs cannot use them. Copying them would let the two copies drift apart, so I'm moving the logic into the ControlTexts unit, next to TranslateControls, as nameControlsByText. Both steps run on every translated dialog in the same order, so that is where it belongs. The header comment will say it must be called after TranslateControls.

The behaviour has to stay exactly the same. Empty texts still leave a widget's accessible name alone, and buddies still take the label's text when it is not empty; a label with an empty text no longer clears its buddy's name. I'll fold visibleText into the loop, which means ControlTexts needs the QAbstractButton and QLabel includes. The only other changes in this file are dropping the two helpers, renaming nameControls in the comment above control, and the call site in the CDlgTaskSettings constructor. The new-task dialog test should check that leftEdit and rightEdit report "Left Folder:" / "Right Folder:" for synchronization and "Source:" / "Destination:" for backup. That confirms buddy naming works through the shared function.